The tiered-electricity calculator only understands one kind of tariff: tiers counted on a single month's kWh, one price per tier, priced through doubles at money's four decimals. Many real tariffs don't fit that. Some publish prices to eight decimals. Some have separate peak and valley prices. Some count tiers on the year's running total, and so need the kWh already billed this year and the months billed so far. Some raise the tier limits in summer months. Households on those tariffs can't check their bills today. The calculator should accept and price all of these exactly, while existing month-only callers keep working unchanged.

Today the tariff check only verifies four things: there is at least one tier, the limits rise from at least 1, the top tier has no limit, and every price is positive. SplitTiers cuts a consumption from kWh 1 upward. CalculateBills prices each tier's share as kWh times CurrencyAmount::ToDouble, sums the doubles and converts back once. The flat bill is the whole consumption at the first tier's price. Limits are int16_t and prices CurrencyAmount, so a yearly limit like 2760 fits but the running totals don't, and eight-decimal prices can't be represented at all. The header is moving Tier to int32_t limits and ExactAmount prices, and adding a valley price, a summer limit, a TierPeriod and a MonthSet. This file has to follow.

The central problem is valley pricing. A bill gives peak and valley kWh, but it doesn't say which tier each valley kWh falls in. The header requires every higher tier to raise peak and valley prices by the same step. With that rule, I can price the flat bill as peakKWh × first price plus valleyKWh × first valley price, then add, for each tier above the first, its kWh times its step over the first tier. How the tier's kWh split between the periods never matters. IsTariff must enforce the rule, so I'll add a HasEqualSteps check. IsTariff must also check that either every tier has a valley price or none does, and that every valley price is positive. In DetailTiers with valleys, each tier's shown price becomes its step. That way the per-period charges plus the tier charges still add up to the tiered total exactly.

Year counting changes the split. The bill's kWh run from usedBefore + 1 to usedBefore + consumption. A tier's share is the overlap of that range with the tier's own range, which can be zero for lower tiers already used up. DetailTiers therefore can't stop at the first empty tier any more. It has to skip empty tiers and continue. kWhToNextTier is then measured from usedBefore + consumption. The split's entries stay int16_t because no share exceeds the bill's consumption. A part year scales each limit by months / 12, rounded to the nearest kWh with halves up, computed in int64 so large limits can't overflow. Summer limits replace the regular ones when the question's month is in summerMonths. I'll only allow them for month tariffs, and IsTariff has to check that they rise, that the top tier has none, and that summerMonths holds no bits past December. A tariff without summer months must carry no summer limits at all.

Rather than make pricing handle summer months and part years, I'll add TariffInForce. It returns a plain tariff with the limits for this question already applied and the summer data cleared. PriceBill and DetailTiers then only ever see a single set of limits. The alternative is threading the month and the months billed through the split loop, which would tangle three concerns in one loop.

The old entry points stay as thin wrappers. CalculateBills becomes a peak-only BillQuestion passed to PriceBill, with usedBefore ignored unless the tariff counts by the year. SplitTiers and DetailTiers(consumption, tariff) go through it, so existing callers keep compiling. Bills stay in ExactAmount now, not CurrencyAmount. Callers that format or compare bills probably need a look for rounding to money at display time. TiersOf drops its int16_t cast.

Tests should cover the following. An eight-decimal month tariff should be exact. A valley month tariff should reconcile periods plus steps to the total. Year tariffs should be tested from zero, inside the first tier, exactly at a limit, crossing both limits, and in the top tier. The part-year case should check halves-up rounding, and summer months should switch the limits. For each case, the test should step through every split of peak and valley kWh and assert that the tier kWh sum to the consumption and that the detail charges sum to the tiered bill.